A host that subclasses the custom video recorder and overrides startRecording() or stopRecording() never hears the record button or the duration limit. Both still start and stop recordings without going through those calls. Camera selection also cannot be customised, because the device lookup is static and cannot be overridden. Hosts need every start and stop, whatever its source, to pass through the overridable calls, and need to choose the cameras for the session and for camera switches, while the record button keeps showing what is actually running.

Today toggleMovieRecording() reads the button's selected state, disables the button, and hands a closure to the session queue. That closure calls startRecordingOnQueue() or stopRecordingOnQueue() directly and repairs the UI when the limit has already ended the recording. When writeVideo reports that the limit was reached, handleSample() also calls stopRecordingOnQueue() directly. changeCamera() calls a static createDevice(). None of these paths reaches a subclass, so an override only hears the host's own calls.

I will have the toggle call self.startRecording() or self.stopRecording() on the main thread. Both already do nothing when there is nothing to do. The session-queue closure then only restores the button. A start that left no writer brings the controls back as complete, and a stop that left one running brings them back as recording. In every other case the start or stop is expected to re-enable the button itself. The closure is queued after the start or stop has queued its work, so it should see the result, probably because the queue runs in order. That check also covers an override that skips the base call.

The limit now posts stopRecording() to main rather than stopping inline, so the stop is asynchronous. The comment I am adding says frames arriving in the meantime are not written; I still need to check that the pipeline's limit handling actually guarantees this. createDevice becomes a virtual member that changeCamera() calls through the recorder, and the header comments need to match. Existing tests have to wait for the stop instead of expecting it at once. The "overtaken stop" test should check durationExceeded() right after the queue syncs. A new test should use a subclass to count starts and stops from the button and the limit, and to record which camera positions were requested.